The four-step split picks a poor shape for shorter transforms. For a row of 2^15 points handled alone, it chooses tile columns of about sqrt(n / 16), giving 32 x 1024, and the 1024-point rows need three passes. The split should favour longer columns for rows of 2^15 points and fewer, so the rows fit in two passes and run faster. Longer rows should keep their current split.

Today four_step_n1 returns 0 unless the row is at least `from` bytes (256 KiB for a lone power-of-two row, 1 MiB otherwise), there are one to three rows, and n is 13-smooth. Up to 2^18 points it searches downward from min(kTileColumns, sqrt(n / 16)) and takes the first divisor n1 of at least 16 whose cofactor passes row_length. For 2^15 that gives 32 x 1024, and the 1024-point rows take three passes. With columns of about sqrt(n / 8) the split becomes 64 x 512, and 512-point rows take two passes. The comment block records the measured gains for that case, complex and real. It also records that the longer columns lose at 2^16 (128 x 512) and 2^17 (128 x 1024). So I shouldn't shift the divisor for every n up to 2^18. I'll pick the per-column divisor by length: 8.0 at or below 1 << 15, 16.0 above it. The loop, the kTileColumns cap, the n1 >= 16 floor and the sqrt(n) path above 2^18 all stay as they are.

Edge cases: the byte threshold means the shorter rows only reach this branch when alone as a power of two, in double or float for 2^15. Smaller n hitting the new 8.0 divisor probably never pass the gate, but it doesn't hurt. The cap still limits n1 if sqrt(n / 8) exceeds kTileColumns. A test should pin four_step_n1(1 << 15, 1, true) to 64. It should also check that 2^16 and 2^17 still return their old values, 64 and 64 assuming row_length accepts the cofactors. The kTileColumns value still needs a look to confirm the cap doesn't intervene.